The editing tests and the catalog tests each define their own helper for the host's answer "none of these bars is used in the drawing." The two helpers are identical apart from their names (`reportsUnused` and `nothingInUse`). That duplication lets the two copies drift apart, and readers meet two names for one idea. I want a single shared helper with one name, used by both suites. The removal tests in the editing suite must keep checking exactly what they check now.

The editing test file defines three host-answer callbacks. `reportsUsed` returns all true, `reportsUnused` returns all false, and `answersNothing` returns an empty vector. The catalog tests define `nothingInUse` with the same body as `reportsUnused`: a vector of `names.size()` false values. `RemovalAsksTheHostWhetherTheBarIsInUse` passes `&reportsUnused` in three places. One is the investigation of "15"/"400W", expected to be `NotDeleted`. The other two are the pair of removals: the first is expected to be `Deleted` and to bump the version, the second `NotDeleted` because the bar is already gone.

I plan to move `nothingInUse` into the shared test-support header as an inline function, with a short comment saying what it stands for. Then I will delete both local copies. I keep `nothingInUse` as the name because it reads as the host's answer, and it is the name already in use in the catalog tests. Renaming in the other direction would touch more call sites. The helper has to be `inline` in the header, or every test file that includes it would define the same symbol and the link would fail.

I still need to confirm that this file includes that header. If it does not, the include has to be added. `reportsUsed` and `answersNothing` have no twin elsewhere as far as I know, so I leave them local for now. The test logic does not change: each call swaps one all-false callback for another. The existing expectations already pin down the behaviour, and the header change only needs a full rebuild that compiles and links cleanly.